Converting an image to PNG handles failures badly. When the write fails, for example because the disk is full, the message is libpng's own text rather than the system's reason, such as "No space left on device". If the conversion is stopped with Ctrl-C, SIGTERM or a hangup, the temporary file is left behind next to the target. A write past the file-size limit kills the process instead of being reported as an error. A failed or interrupted convert should explain itself plainly, leave no stray files, and keep whatever was already at the path.

Today `writePng` opens an `OutputFile` and passes the stream to `encodePng`. That function fills a `png_image` and calls `png_image_write_to_stdio`, using a negative stride when `topRowFirst` is false. When it fails, it returns `image.message`. That message is libpng's wording, which probably does not say what the operating system reported, so a user with a full disk gets something vague. I want a PNG writer that returns the system's reason for a failed write. I will put it in its own unit with a small interface, `writePngToStream`, that takes the same texture, orientation flag and stream, so `writePng` and the error plumbing through `OutputFile` stay as they are. This file then no longer needs `<png.h>`. The new writer must keep the existing behaviour: one component written as grey, three as RGB, four as RGBA, and row 0 written last when `topRowFirst` is false.

Interruptions are a separate problem. `OutputFile` writes regular paths to a temporary file and renames it on commit, but a signal ends the process before anything cleans up. I will give `OutputFile` a once-per-process static setup that removes the temporary file on SIGINT, SIGTERM and SIGHUP, then lets the signal end the process as it would have. The same setup ignores SIGXFSZ, so that a write past the file-size limit fails and goes through the normal error path. A signal the caller already ignores, as under nohup, has to stay ignored. I call this setup in `main` only for `convert`, before the first `open()`, because `info` writes no files.

Tests should cover grey, RGB and RGBA output in both orientations. They should check that a write to a full device reports the system's reason, and that an interrupted convert leaves no temporary file and keeps the old target intact.